Opening a listed document from the browser does nothing useful yet. It copies the record and then only says that viewing is not available in this build. Users need opening a search result to actually show the document. That means either a PDF document window or the configured external viewer, depending on the viewing-method preference.

Today CTessarinApp::OpenDocumentRecord copies the record into m_currentRecord, leaving the hit list behind. It then shows IDS_VIEWING_NOT_AVAILABLE. I want that stub gone. When m_nViewingMethod is 1, I open a PDF template window named by the key's file name, so an already open window of that name comes to the front. Otherwise I create a standalone CTessarinDoc, open the key, and hand it to its viewer. If no viewer fits, I report IDS_NO_VIEWER_FOR_DOCUMENT. The helper viewer should attach the hit list for the listed row before launching. With the stub gone, its string ID has no remaining use and goes away. The COleException declaration and its definition are each duplicated in two places. It belongs once, alongside the other framework exceptions, since the viewer code now uses OLE.

For the browser test, the external path is what runs. The test's settings probably have no cache folder, so opening the copy should end with IDS_NO_CACHE_FOLDER as the single message. The test should still pin down that the copied record keeps the key "notes/docs/doc2.pdf" and has a null HitData. Next and previous navigation stay as they are.